Lookup tables cannot give a report column a heading different from its grid column. They also cannot give the window a caption different from its title panel. Some tables need a shorter or different heading in the printed list, or a different window caption, so that each reads as intended.

Today a LookupColumn has one title, and it serves both the grid heading and the report heading. declareLookupReport prints c.title in the page header. A LookupTable likewise has one title for its title panel, and probably the window caption comes from it too. That forces the same text in places that sometimes need different wording. I considered turning title into a pair, or adding per-use overrides through the code. Instead I add an optional reportHeading to LookupColumn and an optional caption to LookupTable. Each is empty by default and means "same as title". That way every existing table definition keeps working unchanged.

The report code must fall back to title when reportHeading is empty. Where the window sets its caption, it still needs a look so it uses caption when that is set. A test should pin down both the fallback and the override in the PDF headings.